The find, replace and go-to-time dialogs don't run anything themselves. A button press fills a record held in each dialog and posts a private request to the main window, which then runs the search. Keys typed in a stroke field (Tab, Shift+Tab, Esc, Enter) also reach the dialog as window messages. This round trip keeps search state in two places and makes it hard to follow who asks the user what. The dialogs should run their searches directly against the open document and let the document's flows handle any questions to the user. Tab, Esc and Enter must behave as they do today.

Today CSearchDlg::OnButton calls the pure virtual Press(nID). Each subclass hands its fields to PressFindButton, PressReplaceButton or PressGotoTimeButton, which update the dialog's m_state and return a ButtonOutcome: an optional request that is posted to parentWidget() via PostPrivateMessage, plus a bHide flag. OnMessage in the base dialog also switches on WM_STROKEEDIT_TAB, WM_STROKEEDIT_ESCAPE and WM_STROKEEDIT_ENTER from the key fields. So the dialog collects input, and the owner actually runs the search later.

I'll give the dialog a reference to doc::CDocumentFlows through its constructor and store it in m_flows, with a protected Flows() accessor. Press is replaced by Run(search::ButtonAction). OnButton maps the id with search::ActionOf(m_kind, nID): None does nothing, Hide calls OnHidden and hides the dialog, and anything else goes to Run. Find calls Flows().Find with the keys, Replace calls Flows().Replace with a flag for ReplaceAll, and go-to-time calls Flows().GotoTime with the picker time. That lets me drop m_state from the subclasses. The go-to-time picker then starts at epoch zero until Open sets a time. I considered keeping the posted requests and teaching the owner more, but that keeps the split. Calling the flows directly puts any prompts where the document logic already lives.

Field keys now arrive through the CStenoEdit::Notice signal, connected in CreateKeysField. OnFieldNotice maps Tab and BackTab to OnTab, Escape to Cancel, and ignores Enter, so only buttons start a search. event() now handles only kWmCommand from the skinned buttons. CStenoStrokeEdit moves to the same notices and probably needs QApplication's focus widget, since a message box from the flows can take the focus away. Every place that constructs these dialogs needs a look so it passes the flows. Tests should pin down that Esc hides the dialog, that Enter runs nothing, that Replace All passes true and Replace passes false, and that Find and GotoTime get the current field values.